When auditing a tool piece against a track, the visit step for each contour leaf asks the contour twice: once for the leaf's wall range and again for whether the leaf holds only lines. Only one lookup per leaf is wanted, since this runs in a hot loop.

Right now the `visit` lambda in `State::Audit` unpacks `first` and `last` from `contour.LeafRange(leaf)`. For straight pieces it then calls `contour.LeafAllLines(leaf)` on top of that to choose between `scan.LineLeaf(first)` and `scan.Lines(first, last)`. Both calls probably read the same per-leaf record, and `visit` runs for every leaf whose box may meet the piece. So the all-lines flag should come back from `LeafRange` as a third binding. That way one lookup per leaf is enough, instead of a second accessor that duplicates work.

I'll restructure the branch so `straight` is tested once, with the lines check nested inside it. The disc path stays as it is and ignores the flag. `LeafRange` itself has to change to return the flag alongside the range. Any other callers that destructure it into two names will break and need a look, and `LeafAllLines` may end up unused. A test should check that a straight piece still takes `LineLeaf` on all-line leaves and `Lines` otherwise, and that curved pieces always use `Discs`.